The HUD's message lines are drawn as bare text, so a bright scene behind them can swallow them. The lines also overlap, because each step is set 4 pixels shorter than a glyph. Each message line should sit on a dark band of its own, in its own colour, so it stays readable, the same way the kill feed and the round clock are drawn.

Today DrawMessageLines runs PrintQueued, turns on texturing and alpha blending itself, and has the MessageLines text field draw itself. Because those lines stand outside any window, it then has to call gui.FlushText() and put the GL colour back to white. The text has nothing behind it, and the line step of CharHeight() - 4 packs glyphs into each other. The kill feed and the round clock are moving to a shared banded-line helper that takes care of the band, the blending and the colour. I would rather reuse that helper here than add a band to TTextField, which would touch every window's text. So I loop over MessageLines->Lines and draw each one left-aligned at X, stepping Y by LineHeight, in the field's TextColor and Font. The GL include, the blend setup and the manual flush go away. Whether the helper flushes queued text itself still needs a check.

In the constructor the message field's LineHeight becomes HudLineStep(CharHeight()), so the bands touch but do not overlap. Empty lines probably draw nothing, which keeps the newest, empty line blank. The Xvfb test should expect line 1 at top plus HudLineStep(10). It should read the "A" pixel as the layout's MessageColor within one unit, rather than a hard-coded red. Black should remain on the empty line 0 and past the single glyph.